Two places duplicate the same steps to get the program's arguments on Windows: wWinMain and the test-limits switch reader. Each fetches the raw command line, wraps it as a UTF-16 view, measures its length and strips the program name. The copies can drift apart. Both callers should read the arguments from one shared place, still without copying or allocating before ProgramMain runs.

Today wWinMain calls GetCommandLineW. Because wchar_t is UTF-16 on Windows, it reinterprets the buffer as a std::u16string_view, takes the length with lstrlenW, and passes the result through ArgumentText, which drops the program's name. LimitSecondMs repeats those exact lines under BRANTLE_TEST_LIMITS, and it includes windows.h only for this purpose. ArgumentText is declared next to StartupSwitches, but it is really a startup detail, not part of switch parsing. I want a single parameterless function, ProgramArguments, declared in its own header, that returns the view. Both callers then call it, and the string_view and command_line includes here can go.

The contract must stay the same. The result is read in place with no copy and no allocation, because ProgramMain is where exceptions are caught. The name-ending rules should also be kept exactly: a leading quote with no closing quote, the first character of code 32 or lower, and skipping only spaces, not tabs. Tests that currently cover ArgumentText probably need a look, so those rules stay covered after the move.